Two source files each carry a private routine that copies a UTF-8 string into a fixed-size caller buffer and trims it back to a character boundary: one in the floors code, one in the XML helpers. They do the same job with small differences. We want one shared implementation for both, so truncation of UTF-8 text behaves identically everywhere and any fix only has to be made once.

The floors file has CopyCut, which returns nothing. It clamps the length to size - 1, and when the text is longer it steps back over continuation bytes (those with top bits 10) so no multibyte character is split, then null-terminates. The XML file has CopyOut, which does the same thing but returns false when the text was cut or the buffer is null or empty. xCharToChar passes that result on to its caller. Both quietly accept a null output or a zero size. I'll replace both with a single General::CopyUtf8 in a shared header. It has to keep CopyOut's boolean return, because xCharToChar depends on it. The floor callers and getAttributE and getText can just ignore the value.

Some other code probably has its own copy of this routine too, and that still needs a look. The new header must declare the function so both files pick it up. Tests should check these cases: text that fits exactly in size - 1 bytes is copied whole and returns true; a cut that would land inside a two-, three- or four-byte sequence backs up to the character's first byte and returns false; size 1 gives an empty string; a null output or zero size returns false and writes nothing.